The end-to-end test fixture is harder to read and maintain than it should be. Its temporary folder, cards and program are torn down by hand, in an order that each subclass must repeat. The SIGTERM-and-exit-status check is copied into several tests. Some helpers are one-off wrappers. The drain test runs a non-clearing variant that another long-running test already covers. I want the fixture shorter and its cleanup order guaranteed without per-test code. The quit check should live in one place, and the drain test should only cover the clearing case. Every existing test's behaviour should stay the same.

Today SetUp builds a TempDir behind a unique_ptr, copies its path into m_dir and sets m_server. It creates the server, config and data folders. TearDown then resets the program, prints the program's output on failure if the temp dir exists, clears the cards, and resets the temp dir. The share subclass overrides TearDown again so that its SSH share goes away after the program but before the base clears everything. This ordering is easy to get wrong because it sits in several places.

The cleaner fix is to let C++ member order do the work. If m_temp becomes a plain TempDir declared first, and m_dir and m_server are initialised from it in the class, reverse destruction tears things down in a fixed order. The program goes first, then the cards, then the folder. The share subclass's m_share is destroyed before any base member, so its TearDown override can go, leaving a comment on the ordering. Base TearDown only has to reset m_program and dump the output, and the null check on m_temp disappears. One cost is that the temp folder now exists even for a test that is skipped in SetUp. I think that is acceptable. SetUp no longer creates the config folder. I still need to check that saving the settings through KeyValueStore creates m_dir/config/Slatewick itself and that the program makes config/autostart. If either doesn't, the start will fail.

The two refusals in SetUp can run in one loop. That means loopDeviceRefusal is evaluated even when entering the private mount namespace was refused, which I need to confirm is harmless. In makeCard I can emplace the Card straight into m_cards and work through a reference. That way it is owned before the Ext4Card is built, so a throw still leaves it cleaned up by the fixture. settingsFile is used only to find its parent folder, so I can name the folder directly and drop the accessor. mountCard is a one-line assert and can move into the header. startProgram can take the environment by value and merge programEnvironment into it. std::map::merge keeps keys already present, so a test's override still wins, as before.

The SIGTERM check is duplicated in the quit test and the stalled-share test. A protected helper can send SIGTERM, wait up to a limit, and assert a clean exit with status 0. Because it asserts inside a void function, a caller that goes on afterwards has to wrap the call in ASSERT_NO_FATAL_FAILURE. The share test calls it last, so it doesn't need the wrap.

expectBatchFiles is used only by expectCompleteBatch, so I can fold it in and sum the bytes in the same loop that compares contents. manifests can use listedFiles recursively instead of its own iterator. The old code tolerated a missing root through error_code, so I must check that listedFiles with the recursive flag returns nothing for a cache root that doesn't exist yet. summaryTitle reads better with find_if and starts_with. In the share test, counting files by suffix across the whole served folder gives the same one-per-batch check in less code.

The DrainRun parameterisation can go. The clearing-off path is what the soak exercises, so a single TEST_F with clearing on is enough. That test should still pin down two things: only .DS_Store and .Trashes are left on the card, and the trashed file's content is intact. Running the whole suite should show identical passes.